Migrating an old data folder into a new one produces a folder without this program's own shipped skins, media and music. A first start, by contrast, puts those in place. The migrated folder should start from the shipped files, with the old files laid on top, so it looks like a normal first start.

Today TMigrationJob::run creates the staging folder and goes straight to migrateDatabase, migrateSettings, migrateHistory, copyTree and ensureFolders. Nothing puts the program's shipped Skins/, Media/ or Music/ into the staging folder. A migrated target therefore holds only the old folder's files and what the conversion steps and ensureFolders make. My plan is to reuse the first-start seeding: build a TDataFolderChoice for the staging folder and call SeedDataFolder before the database is converted. The old files then overwrite the shipped ones rather than the reverse. I am adding the seed folder as a new shippedFolder option so tests can point it elsewhere. When it is empty, I take the seed folder that ChooseDataFolder would pick for the running program's folder and installed media, as a first start with --appdir would.

In the test that replaces an existing target, I'll assert that the target's Skins entries equal those under CORVALA_RUN_DIR/Skins. That covers the default path, where shippedFolder is empty.